Writing an ID3v2 tag today rebuilds the whole tag, not just the values I edited. Frames the editor does not show, or that the tag library cannot parse, can come back changed or go missing. Stacked tags after the first one get folded in. A 2.2 tag, or any tag that is not 2.4, is rewritten as 2.3. A write should touch only the frames of the fields I changed, and keep every other frame byte for byte and in order. It should also keep stacked tags, the audio and the tag's version. A new tag should be 2.3.

At present WriteV2 opens the file through the local Mp3 wrapper and fills TagLib's ID3v2::Tag with applyV2Fields. It then calls file.save for either v4 or v3, in UTF-8 or UTF-16. Save serialises every frame TagLib holds, so a frame it parsed loosely or could not parse is rewritten its own way or lost. The stacked copies that id3v2Size counts as part of the tag get replaced by one tag. Any tag that is not 2.4 becomes 2.3. The check afterwards compares all of readV2Fields against the expected values. An unchanged frame that TagLib reads differently once saved can therefore fail a write the user never asked for. The cause is that TagLib owns the tag from end to end, and the code only passes values in.

I want to work on the tag as stored frames instead of going through TagLib's model. I'll read the ID3v2 tag into a raw form: version, stored size and a list of frames, each with its id and bytes. applyV2Fields replaces, adds or removes only the frames of fields whose value differs, each in its place, and returns the names of the fields it changed. The write runs that as an edit step, with a verify step on the result. I'm putting the reading, writing and removing of the raw tag in their own unit next to SafeRewrite so the fuzz harness can use them too. Tweaking TagLib's save options would not solve this: DoNotDuplicate and StripNone already are the gentlest settings, and they still re-serialise every frame.

Verification changes with that. Only the changed fields are compared, through firstDifference with the changed list. The wanted values go through storedForm first, because a link holds Latin-1 only and would otherwise never match. I'll still report the error as "did not read back as written: the %1 differs." V2FileName reads the raw tag too, and treats a stored size of zero as no tag. readV2Fields reads each frame on its own, so one frame nobody can parse hides only itself. m_v2Version comes from the written tag's major version, so a tag keeps its version, and genreText is taken from the tag as written. I still need to check that the raw reader gives the same errors as the Mp3 constructor did for a missing, non-MP3 or unreadable file, and for a write-protected file on the write path.

RemoveV2 moves to the raw code as well, so stripTag shrinks to stripV1 for the ID3v1 block at the end. That block has a fixed size, so TagLib's strip plus the keepsOriginalAround check stays correct there. The Mp3 wrapper, quoted, existingFileName and the byte reader are still needed by the ID3v1 path and the raw writer. I'll move them into a shared file and rename readBytes to readFileBytes. The component header's promise also changes: other frames keep their bytes whether or not they can be read, stacked tags and audio stay, and a tag keeps its version while a new one is 2.3.

The edge cases are a frame of a changed field that occurs more than once, a 2.2 tag with three-letter ids, a file with no tag getting its first one, and a tag whose size runs past the file. The window also needs a fix in this round. When "Select Mp3" fails, the boxes still show the previous file, and the next write would go there. It should clear the fields, disable the write buttons and tell the user, and the test that expected silence goes.

The fuzz harness should pin this down. Every byte before the tag's start and after its stored end must survive. Every frame belonging to a value that did not change must reappear with identical bytes, in the same relative order, for both the 2.2 and the 2.3/2.4 ids of each field.